When a keyring lookup finds nothing, the code checks whether the item exists but sits in a locked keyring, so that it can give a clearer error. That check currently leaks memory on every call. The item objects it builds register signal subscriptions that are never torn down, so their data stays behind. In a long-running process that checks keys often, memory grows steadily. The locked-keyring error should stay exactly as it is, and the check should stop leaving anything behind.

Right now lockedItem calls secret_password_search_sync with SECRET_SEARCH_ALL. That returns a GList of SecretItem objects, and I read secret_item_get_locked from each one before freeing the list with g_object_unref. The trouble is in the item objects themselves. Each one subscribes to its D-Bus signals in libsecret's private main context. When I unref the item after the synchronous call, the release of those subscriptions is queued in that context. Nothing iterates that context again, so the queued work never runs and the subscription data leaks. Freeing the list more carefully won't help, because the leak sits inside the object's own teardown.

So I'll avoid creating items at all. I'll get the SecretService with secret_service_get_sync and SECRET_SERVICE_NONE, which means no session and no collections are loaded. Then I'll call the service's SearchItems method directly through g_dbus_proxy_call_sync. The reply is a pair of arrays of object paths, unlocked and locked. Whether the second array has any children is exactly the answer I need. Because secret_password_search_sync matched on the schema, I have to add the stored xdg:schema attribute myself, using itemSchema().name. Without it, a raw SearchItems call could match items from another schema with the same service and account.

Each failure point needs care. If the service can't be obtained, or the call itself fails, the error still goes through takeError as "search failed". The service is unref'd right after the call, and both the child variant and the reply are unref'd on the way out. A test should check two things: that a locked item still produces the locked-keyring message, and that a missing item produces no error. It would also help if it could show that repeated calls no longer grow memory.